The six-byte real tests only mean something when the compiler's long double is the 80-bit x87 extended type. On a build where long double is just a double, literals such as 0x1p-63L, LDBL_MIN and LDBL_MAX, std::nextafter on long double, and the signbit checks all quietly test different values or stop testing anything. The six-byte code and its callers have moved off long double onto a portable extended representation. The tests should follow: every case should keep its exact extended bit pattern, and exact results should be checked bit for bit, on any compiler.

Today the Float48 test file builds every extended input, constant and expectation from long double. The exact table, the narrowing table, the flush-to-zero and overflow tables, and the random round-trip fixture all do this. Several cases only work with a 64-bit significand and a 15-bit exponent. JustBelowHalfwayTruncates is 1.0L + 0x1p-40L - 0x1p-63L. LargestBelowOverflowRoundsDown is std::nextafter of the overflow threshold. The subnormal and largest cases use LDBL_MIN, LDBL_MAX and denorm_min. RandomExtended builds its value with std::ldexp on a 64-bit significand. If long double is narrower, these values round or collapse to something else, so the tests no longer probe the rounding edges they are named after.

The production side now takes and returns the portable extended type. Narrow, Round and Widen use it, and rounding works straight from Significand() and BiasedExponent(), so the tests can no longer keep long double anyway. Converting with static_cast at the boundary would tie the tests back to the host format, so I'd rather state each value in the extended type itself. Values that fit a double go through Extended(double), which is exact: 1.0 + 0x1p-40, 0x1.999999999Ap-4, and the thresholds 0x1p127 - 0x1p86 and 0x1p-128 - 0x1p-169 all fit in 53 bits. Values that need all 64 bits go through Scaled(significand, exponent). The truncation case becomes (2^63 + 2^23 - 1)·2^-63. The value below overflow becomes (~0 - 2^23)·2^63, which is exactly one 2^63 unit under (2^64 - 2^23)·2^63, the threshold. The named edge values, smallest normal and subnormal, largest subnormal, largest finite, infinity and quiet NaN, come from the shared test-values header. The quarter-of-smallest-normal subnormal is FromBits(false, 0, 1<<61).

Equality checks change too. Comparing with == plus a separate std::signbit check only partly caught the sign of zero. BitsEqual checks sign, exponent and significand together, and prints the value on failure. That covers the widened-zero tests and the exact-table widening. It also covers the agreement between Round and Narrow().Widen(). That agreement used to need its own "no negative zero" assertion; comparing bits against the widened stored value rules a negative zero out. ExpectStoredNearest becomes Abs, Pow2(Binade(v) - 40) and Negative() in place of fabs, ldexp/ilogb and signbit. Its comment still holds: w and v lie within a factor of two of each other, so the difference is exact.

Edge cases to keep in mind: NaN and negative NaN must still reach the overflow throw. Negative zero as an extended input must narrow to the plain zero bytes. The double inputs still go through Narrow(double) and the variant, now Extended versus double instead of long double versus double. The read-back test for 0.1 and 4.95 holds expectations and tolerances as doubles and converts the widened value with StoreDouble. That is all it needs, because EXPECT_NEAR works in double.

Elsewhere the Lagrange evaluation swaps Divide for the Extended division operator, and its tests switch to Extended(y) and StoreDouble. Those conversions come with this move. I should confirm that Extended has the comparison, subtraction, negation and stream operators the tests lean on (<, <=, ==, -, unary minus, <<). I also need gtest's PrintToString to produce something readable for it.

What the tests should pin down: every table case gives the same bytes as before, with the inputs now fixed bit-exactly no matter what the compiler does with long double. Random samples keep all 64 significand bits. Exact halves round away from zero by exactly 2^(e-40). Widening and then narrowing keeps all six bytes, checked against a value built independently with Scaled.